The test helper that checks two passes are the same compares each trigger field by field: timestamp, id and polarity. That is verbose, and it silently skips any field the trigger type gains later. Trigger comparison should cover the whole trigger, in line with the wider tidy-up of repeated test code.

Today expectSamePass loops over both passes' triggers and runs three separate EXPECT_EQs on trigger.timestamp, trigger.id and trigger.polarity, then one on eventIndex. Each test tidies its own boilerplate: the other tests are moving shared setup into a fixture and byte and file-size handling into helpers. In the same spirit, one EXPECT_EQ on the whole trigger, keeping the index in the message, says what is meant: the triggers must be equal. It also stops the check from going stale if the trigger gains a field.

This needs an equality operator on the trigger type that compares every field, and probably a way for gtest to print it, so a failure still shows both values. I still have to check whether the type already has these or whether I must add them next to its definition. The eventIndex check stays separate because it belongs to the pass entry, not to the trigger. Existing round-trip tests that call expectSamePass cover this, and they should still pass unchanged.